Counting the lines of a big tagline file, and skipping to a picked line, is slow. Every byte is handled one at a time, and carriage returns are squeezed out of each block before anything is counted. I want counting and skipping to run much faster on large files, using whatever vector instructions the processor has. The results must stay exactly the same as the existing fgets-style reading: 79-character reads, carriage returns dropped, Ctrl-Z ending the text, and the count capped at 65,535. Every code path must be tested on one machine, whatever that machine would pick by default.

Today the scanner cleans each block as soon as it is read. `clean_block` looks for Ctrl-Z with memchr and cuts the block there. It then looks for a carriage return with memchr and, if it finds one, compacts the rest of the block with std::remove. `skip_line_reads` then walks the cleaned text, carrying a `partial` count of the characters in the read in progress. Counting a large file therefore copies and shifts bytes in any block that holds a CR, and still looks at every character. Counting and skipping are where the time goes, so this is the part to replace.

I'll tally raw bytes 64 at a time instead. Each chunk becomes a line-feed mask and a carriage-return mask. The reads follow from bit positions and population counts, carried between chunks as a running tally of completed reads plus the partial length. The block is never compacted. The processor picks a portable, SSE2 or AVX2 kernel, and tests can force one. Refill becomes simpler: it just hands over raw bytes. A block made only of carriage returns then says there are bytes but holds no character, and callers have to allow for that. When a chunk holds a Ctrl-Z, or would bring the reads up to the limit, the kernel stops in front of it, and the scalar path settles that chunk byte by byte. That keeps the tricky endings in one place, rather than teaching every vector kernel about them. I could keep memchr and tune the per-character loop, but that still pays for each byte and for the compaction.

The hard cases sit at the edges of the masks. A carriage return pushes the 79th character into the next chunk. A line ends exactly at bit 63 or 64. A chunk crosses a block boundary. A run of 64 CRs fills a whole chunk. A Ctrl-Z comes just after a CR. A NUL appears in the text. The limit lands mid-chunk. The count must stop at exactly the 65,536th read so the result caps at 65,535. A skip must land exactly on the read it asked for.

For testing, I'll move the byte-at-a-time model out of this test file into a shared reference header, so the fuzzer can check against the same rules. I'll make the scanner test suite value-parameterised over the three kernels. Each test skips with a message when `use_tally_kernel` refuses the kernel, and TearDown restores the kernel that was in use before. The old tests used the scanner's full block size. The scanner now opens with a small first read and grows to the full block. So I'll pass 0 to mean "the scanner's own block", and `file_of` probably needs a look so that 0 leaves the scanner's own buffer in place.

I'll add tests aimed at the boundaries. Marks such as LF, CR, CRLF, Ctrl-Z, NUL and 64 CRs go at offsets around 63/64, 78/79, 127/128 and 141/142 and similar, in 240-byte texts. Line lengths vary between none, 50, 79 and 97, and block sizes between 64, 65 and 200. The random test becomes a helper that takes an alphabet. The original mixed case keeps its seed. New alphabets give texts of up to 900 bytes with blocks of 64 to 300 bytes. One is heavy on carriage returns, and the others give long lines, short lines, and CRLF lines.

Last, a large test: 75,000 lines, each with one CR placed inside the line or often just before its LF. It checks that the count is 65,535, that skips of 32,766, 65,535 and the final read index land on the model's read, and that skipping with UINT64_MAX reports every read.